Names and texts from district files can contain characters that no page or file should hold: NUL, escape codes, lone surrogate halves, and right-to-left overrides that are never closed. Report tables currently write these into CSV files and HTML pages. They can garble a terminal or spreadsheet, and an open override can flip the text after it, so a name like "Eve…gnp.exe" reads as something else. Exported text should drop the controls and close any override inside the text it belongs to. A control character at the start must also not let a formula such as "=1+1" past the apostrophe guard.

Report tables are written two ways: as CSV through CsvText::encode, and as HTML pages. The existing tests pin down escaping and formula protection. Quotes, commas and CRLF survive a strict reader. Texts starting with "=" or "@" get a leading apostrophe while "+1" stays a number. Markup like "</td></tr><script>" shows as text. Nothing in these tests covers characters that are invisible or structurally wrong. A name carrying NUL, ESC, a lone U+D800 and an unclosed U+202E probably passes straight through to both outputs.

Both outputs need the same view of a text, so I want one cleaning step that both writers share. Fixing CSV and HTML separately would let them drift. The step drops C0 controls and lone surrogate halves. It keeps the visible remainder, so "ESC[2J" loses only the ESC and "[2J" stays as plain text. It leaves a directional override in place but closes it with U+202C at the end of that text, so the reversal cannot run into the next cell. Stripping overrides outright would damage real right-to-left names, so closing them is the better fit. For CSV, the order matters. Cleaning has to happen before the formula check, or a leading NUL would hide the "=" from the guard and the spreadsheet would see "=1+1" once the NUL is gone. So NUL followed by "=1+1" must come out as "'=1+1".

In the tests, I define the hostile name once, together with the form it should take when shown. The name is "Eve" + NUL + ESC + "[2J" + U+D800 + U+202E + "gnp.exe". The expected form is "Eve[2J" + U+202E + "gnp.exe" + U+202C. The CSV round-trip test gets a new record with that name, a NUL-prefixed formula and an empty field. The expected record is the cleaned name, "'=1+1" and an empty string, which also checks that empty fields stay empty.

For HTML, hostileRiders gains a fourth rider on team B with that name and 1.0 points. The page text must contain the cleaned form. Adding the row changes the grand totals line, so the expected "All Points: 3 13.5" becomes "All Points: 4 14.5". That is one more rider and one more point. The team line "Team Points: 12.5" is unchanged, because that total belongs to the other team and the new rider joins team B.